The machine command tool accepts bad input without complaint and can leave a machine half changed. A numeric option takes leading blanks and quietly truncates values too large for an int. Setting free space with `free.X=` lets "-5" wrap to a huge count and accepts letters for drives the machine does not have. `put` writes straight into the target, so a failed copy leaves a partial file and any folders it created. A directory given as the source is not refused either. Bad values should be refused with a clear message, and a failed put should leave the machine as it was.

`Integer` passes the text to std::stol with base 0 and checks only that every character was used. stol skips leading whitespace itself, so " 5" passes the check. The result is a long that is returned as int(v), so anything past the int range is cut down without a word. I'll refuse an empty text or one that starts with a space before parsing, and treat a value outside INT_MIN..INT_MAX like garbage. The message should say "whole number" so the user knows what it wants.

In `Settings`, a free-space key is handled only when it is exactly six characters long and starts with "free.". Anything else, such as "free.CD", falls through to s.Set. The letter is upper-cased by masking a bit, so "free.1" becomes a control character and is stored as if it were a drive. The value goes through std::stoull, which accepts a minus sign and wraps "-5" to a huge count. I want every "free." key to be handled here. A key that does not name a single letter from A to Z should be refused as not matching free.LETTER=BYTES. The count should be read by the settings file's own byte-count reader, ByteCount, so the command line and machine.ini agree on sign, hex, trailing text and the kMaxByteCount limit. The drive's host folder, drive_<letter>, must also exist. All these checks run while the arguments are parsed, so a bad value throws before anything is stored. The save probably comes after the loop, but I need to confirm that so a bad value leaves nothing saved.

`Put` opens the source with ifstream and builds the target path. It creates the parent directories, creates the target and copies buffers into it. Only afterwards does it stat the source for its modification time. If a read or write fails partway, the target is left truncated or partial, and an existing file there has already lost its old content. The directories it made also stay behind. A directory given as the source is not refused up front, and in.bad() is never checked, so a read error can pass as a shorter file.

I'll stat the source first and refuse anything that is not a regular file. The same stat gives the mtime later. Next I walk up from the target's folder and collect each folder that does not exist, outermost first. That tells me exactly which folders I created and must remove on failure. Calling CreateDirectories would not tell me that. The copy goes into a temporary file in the same folder, and a MoveFile with kMoveReplaceExisting puts it in place only when the copy is complete. That way an existing target keeps its old content until then. The temporary name is an 8.3 name built from the pid plus a counter, so the machine records no short name for it, and I step past names that already exist. On any exception I delete the temporary file if it exists and remove the made folders innermost first. Errors during that cleanup are swallowed so the first failure is the one reported.

One edge case: the cleanup assumes nothing else fills the new folders in the meantime. If something does, RemoveDirectory will fail, and that failure is swallowed. A copy into the drive root has no folders to make, because of the length check on the path.

Tests should pin down the following. An integer option refuses " 5" and a value past INT_MAX. free.C=-5, free.1 and free.CD are refused. A free value for a drive with no folder is refused and leaves the settings unchanged. A put whose source is a directory fails. A failed put into a new nested path leaves no temporary file and no new folders, and a failed put over an existing file keeps its old content.